The clock strip repaints its whole area every second and on every clock advance, even when the displayed time has not changed. The main window's status bar and buttons sit over the strip, so they get redrawn each time too. The strip should redraw only its own clock corner, and only when the shown time text actually changes.

Right now the constructor wires both the one-second m_tick timeout and Clock::advanced straight to QWidget::update(). That invalidates the whole strip, and Qt then also repaints the sibling widgets overlapping it, such as the status label and buttons. In paintEvent only the right-hand rectangle, ClockWidthPixels() wide and full height, is ever drawn, so everything beyond it is invalidated for nothing. Also, a clock advance of a fraction of a second leaves TimeText() the same, and it still triggers a paint.

My plan is to route both signals to a private refresh slot. It compares TimeText() with the text last painted, kept in a member m_shownText, and calls update() on just the clock rectangle when they differ. I'll pull the rectangle into clockRect() so paintEvent and refresh agree on it. paintEvent records m_shownText itself rather than refresh setting it, so a paint caused by a resize or an expose still keeps the stored text in step with what is on screen. I still need to add the declarations in the header.

The test should check three things. First, a 200 ms advance that keeps the same text produces no strip paint. Second, a one-second advance produces exactly one paint, and its region lies within the clock corner. Third, a label placed over the strip gets no paint at all.